The link form's checks let through text longer than the configuration file keeps whole. Such a value is stored cut, and it can come back as a different but still valid value, for example a wider allow list or another file name. An allow-list range with host bits set also passes silently. Each field should refuse both and say why.

Today CheckLink refuses a TLS name only for a line break or NUL, and a listen address only for that or a LocalAddressProblem. It refuses an allow list only when AllowList::Parse fails. Nothing compares a field's length with what the profile file writes back whole. A long allow list cut at that bound could still parse, as a different and wider list. An entry like 10.0.0.5/8 parses and quietly means 10.0.0.0/8. I want ProfileText to own the bound, as LongestValue. IsStorableValue should refuse longer values, and one helper should phrase the length message per field, so the store and the checks agree. I check length first, because a cut value is meaningless to parse. I ask Parse to report host-bit entries, and I refuse the first one with the suggested form.

The same bound replaces the PATH_MAX check on the log file name, since it is the shorter of the two. Each TLS field now gets its own name in the length message. The header comment for CheckLink has to describe both new refusals. Tests should pin down these cases:
- a value exactly at LongestValue passes and one character more is refused, with the count in the message;
- "10.0.0.5/8" gives the host-bits message;
- each TLS field reports under its own name;
- WriteString rejects an overlong value.